Every cell in the results table currently carries room for a parsed-markup pointer, even though only a few cells (a row's links and colours) ever hold markup. I want that per-cell cost gone for large tables. Visible text and markup lookups must still behave the same through column and row edits.

Today each Cell holds its text plus a shared_ptr to a CellMarkup. setCell fills that pointer when markup parsing is on and the column allows markup. setColMarkup refreshes it across rows, and visibleText and markup read it straight from the cell. Because every cell pays for a shared_ptr while few cells ever have markup, I plan to move the markup into a small per-row list of (col, markup) entries, the way pictures already live beside the row. I'll add findMarkup for a linear lookup and putMarkup to replace, drop or append an entry. A linear scan is fine because a row has only a few such entries.

The cost is that column indices in the list must now track structural changes by hand. insertColumn has to shift entries at or after the insertion point, and setColCount has to drop entries whose col is at or beyond the new count. Otherwise shrinking the table and then growing it would bring old markup back. Setting plain text on a cell must erase its entry. Row reorder and removal probably need no change, since the list moves with the Row, but I still need to check anything else that rebuilds Rows. Tests should pin down several cases: markup follows its cell after insertColumn, the old column slot returns nullptr, setting plain text clears markup, and a column dropped and re-added comes back with no markup and empty visible text.